In the sightings table, the Age column shows the crescent's age only as decimal hours. Users who know the main window's formats (hours and minutes, days with hours and minutes, decimal days) have to convert in their heads. Hovering an Age cell should show the age at the moment of the sighting in those same forms.

SightingTable::data currently answers the display and text-alignment roles and returns nothing for every other role, so the Age column has no tooltip. The cell holds decimal hours, which is hard to compare with how the main window presents the moon's age. Rather than add columns or reformat the cell, which would break numeric sorting, I answer Qt::ToolTipRole for the Age column only. I do this only when a computed SightingGeometry exists, so rows still being computed show nothing. The text comes from presentation::observationAgeTexts, the same place the main window probably gets its forms, so the two stay consistent. If that list is empty, no tooltip is shown instead of a bare heading.

The test should read the tooltip for one sorted row. It should expect the Hungarian heading followed by each form on its own line, for example "40 óra 29 perc", "1 nap  16 óra 29 perc" and "1,67 nap", so the order, the separators and the decimal comma are all fixed.